CPlayer still has a program-change path and a stored program number, along with a device-file accessor. Nothing appears to need them. The player should be trimmed to what it is actually for, packing and sending note messages, so that it and its tests state only what it really does.

Today CPlayer packs note on/off messages and also has SendProgramChange. That method builds 0xC0 plus midiChannelOut, puts the program number in the second byte, and sends the result through port_.ShortMsg. Beside it sits a midiProgram field whose comment says it is "stored for the playback settings only". There is also a DeviceFile() accessor. As far as I can tell no caller uses the program path. The test pins down the odd fact that sending a program change leaves midiProgram at 0, and that is a hint that these two members are leftovers. I could keep them, but that keeps a sound path alive and keeps a field whose meaning is confusing. Removing them is simpler.

The work is to remove SendProgramChange, midiProgram and DeviceFile() from the header and the source, and to change the header comment to say "note messages" only. Before removing DeviceFile() and midiProgram, I still need to grep for callers in settings code. In the test, the program cases and the midiProgram assertion go, and the test is renamed PacksNoteMessages. The note-packing cases stay the same and still check the bytes for each channel and value.